Writing a file through the bridge reads the whole request body into memory before the handler runs. Multi-megabyte files are therefore held whole in memory. The file-write command should instead consume its content as it arrives, while the size limit and failure cleanup keep working.

Today `Invocation` carries only `body`, a vector that the worker in `BridgeTransport::run_on_worker` fills through `read_request_body` before calling the handler. That is fine for JSON arguments, which are small and parsed whole. For a command whose body is the file's bytes, it means one full copy in memory. That copy is only released after the handler returns. I want the invocation to carry an optional pointer to a `ByteSource` next to `body`, with `body` left empty when the pointer is set. The pointer is valid only while the handler runs, and the worker nulls it afterwards. I'm not widening `body` into a streaming type, because every other command wants whole JSON and should stay as it is.

The transport chooses per command with `takes_streamed_body`. It wraps the stream in a `RequestBodyStream` that counts every read against the body limit. The fs facility falls back to a `MemoryByteSource` over `body` when nothing is streamed, and `WriteFileRequest` takes a `ByteSource&`. Tests need to pin down three things. Bodies read in uneven pieces must be written whole. A read failing part-way must leave no file behind. The limit must be enforced across streamed reads.